When a coordinate file has more points on a surface than the section lists can hold, the reader quietly drops the extra points and counts them. The result is a truncated contour. Every point should be read, and a long surface should still yield a usable section that covers its whole run, with the user told what was adjusted.

Right now ParsedAirfoil carries a FileSection called lists. The Selig and Lednicer parsers fill it through storeSurface, which copies at most FileSection::kCapacity points and adds everything past that to skippedPairs. So a long surface is simply cut off partway along its run. Capping is probably correct for the stored lists, but the cap is applied while parsing, and after that no later step ever sees the whole surface. My plan is for ParsedAirfoil to hold two plain vectors of single-precision FilePoint, named first and second, and to drop the lists member, skippedPairs and the FileSection include.

With the full surfaces available, readAirfoilText can call settleOutline with kCapacity. It can thin the points evenly and join a surface to the trailing edge, then report a notice or a reason, and only after that store the points into the lists. The distinctPoints check in whyUnusable needs to work on the vectors. The native parser probably needs a look as well. Tests should check that a surface longer than kCapacity keeps its end points and comes with a notice, and that Selig files still begin their second surface at the leading-edge point.